Loading the keyword index keeps the whole file in memory, along with an offset and a kind for every line, for as long as the table lives. On a large index that is tens of megabytes held only so that a walk back can look up arbitrary lines by number. Lookups and walks should still never read the file again and should still answer each climb at once, but the table should hold only the line texts they actually use. Keyword paths, back offsets and junk-line reports must stay exactly as they are today.

Today a walk back works on line numbers. `find_entry_keyword` gets a line number, kind and text. `junk_at` turns a number back into text through `walk.table.line`, or into nothing for `ABOVE_FIRST_LINE`. Each level of `build_keyword_path` takes two table queries: `climb_to_parent` asks `list_start_at_or_above` for the list start line, and then the loop asks `non_local_at_or_above(walk_target(walk, 2))` for the parent entry and reads its kind and text with `table.kind` and `table.line`. Those two calls are the only reason the table keeps every line. It holds the bytes of the index in an `IndexText` (mmap'd, or lent by the stream) plus per-line offsets and kinds.

When the climb runs, `back_offset` has just been set to `match_line - list_start + 2`, so the parent query always starts 4 lines above the list start it just found. That means the parent entry of each list start is fixed when the index is read. So the reader can record, for each list start line, the entry the steps past Local lines end on: its line, kind and text. The only texts left to keep are those entries and the Local lines. I will fold both steps into one query, `list_start_at_or_above(n, list_start, parent)`, which returns false when it runs off the top. `climb_to_parent` then goes straight on into `find_entry_keyword` itself, and the loop body shrinks to that single call. I could keep two separate queries and store texts for every non-Local line, but that keeps most of the file and gains nothing, because no caller asks for a non-Local line anywhere else.

`find_entry_keyword` will take one small record of line, kind and text, the same shape the matched Local line already carries as `entry_line`, `entry_kind` and `entry_text`. The first call builds that record from those fields. `junk_at` then takes the text to show directly, with an empty view meaning the walk went above line 1.

There are edge cases to keep straight. A list start can be found while its parent walk still runs off the top. In that case the recorded parent line is `ABOVE_FIRST_LINE`, and `find_entry_keyword` must report junk with no text, the same as before. The parent text has to be stored even when its kind is not `name`, because the junk-line exit shows that line, and an invalid keyword likewise reports the parent's text. The back offsets must come out as they do now: `match_line` minus the list start plus 2 after the climb, then `match_line` minus the parent line.

The header and the loader change with this. `IndexText`, `line()` and `kind()` go away, along with the mmap read and its huge-page advice. Loading reads line by line as the line reader delivers lines and keeps only the texts it needs. The key widening in the table is part of the same rework and needs its own look. Any other caller of `line()` or `kind()` still needs checking and rewriting.

For tests, the example-index walk can no longer borrow line texts from the table, so it needs its own helper to cut line n out of the example. The line-reader test can only see lines that are kept, so its long line should begin with the Local literal. It should still pin down the 32767-byte pieces and leave out a last piece that meets the end of the file. The walk-above-line-1 test and the per-keyword step count should keep passing unchanged.